Node lines are to be parsed ahead on helper threads while the scene is still built on the main thread. Those threads need to create the node records themselves, and the scene must later take them over. Today the scene's record store can only be used by the one thread that makes records. A helper thread cannot get memory from it, and any memory it got elsewhere would not be released with the scene. Helper threads need a way to obtain memory from the store that the scene owns and frees along with everything else. That memory must also count in the reported record-storage figure.

The record store is an arena. Records are placed one after another in blocks that grow from kFirstBlock up to kLargestBlock. Each block is remembered in blocks_ and freed in the destructor, and reserved_ counts the bytes obtained. Blocks of exactly kLargestBlock are taken with operator new aligned to kHugePage and advised with MADV_HUGEPAGE on Linux. A flag called large records which delete to use. All of this, including cur_, cap_ and used_, assumes a single thread. Helper threads that want to build FilamentNode records ahead of the statement reading have nowhere to put them that the scene will free.

I want one more entry point, shared_block. It hands any thread a whole block of kSharedBlock bytes (2 MiB) and records that block in blocks_, so the destructor frees it like any other. The thread fills the block on its own, and the scene later links the nodes into a filament. I considered letting helpers carve space out of the current block. That would put a lock on every make call on the main thread, which is the hot path. I also considered giving each helper its own store to merge later, but merging stores means moving block ownership around for no gain. Whole blocks keep the main thread's bump pointer lock-free. Only the bookkeeping in blocks_ and reserved_ becomes shared, so a mutex guards just those two. cur_, cap_ and used_ stay the making thread's alone.

The shared blocks should be huge-page aligned and advised too, since they are large and filled densely. So I am pulling the aligned allocation and the madvise call into one helper, obtain_aligned, used both by new_block for the largest size and by shared_block. Block's flag now means "obtained aligned" rather than "largest", because a shared block is aligned without being kLargestBlock. I am renaming it to aligned so the destructor's choice of delete stays correct for both kinds. The kHugePage alignment also satisfies any record's alignment, probably, though that assumption is worth a check.

shared_block is noexcept and returns nullptr when memory cannot be had, so a helper can fall back to leaving the nodes to the main thread. The allocation happens outside the lock. If push_back into blocks_ then throws, the block has to be freed with the aligned delete before returning nullptr, or it would leak. reserved_ is bumped only after the block is recorded. In new_block I keep the order where reserve happens before allocating, now under the lock, so a throw from either leaves the store unchanged. bytes_reserved takes the lock as well, so the mutex has to be mutable. The destructor does not lock, since no thread may still be using the store by then.

Elsewhere, the scene header now needs the full store definition to expose the block size, a node_block forwarder and a way to append a pre-linked run of nodes. The reader needs the pipeline that uses them. Those pieces need a look for how they thread ownership, but the store change itself is self-contained.

A test should call shared_block from several threads while the main thread keeps making records. It should check that every returned block is distinct, writable and aligned, and that bytes_reserved grows by exactly kSharedBlock per successful call. It should also check that the store tears down cleanly with a mix of plain, largest and shared blocks. If possible, it should force an allocation failure and see nullptr with nothing counted.